Several places in the program set the wait cursor by hand and restore it later, and several files each keep their own private copy of the same scope-based busy-cursor helper. A path that leaves early or throws can leave the wait cursor stuck on screen. I want one shared helper used everywhere, so the cursor always comes back and the copies stop drifting.

At present TBusyStop calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, next to ShowWaitMessage and HideWaitMessage. TasksSaveURLActionExecute sets the cursor before its try block and restores it after the catch. That only works because the catch takes std::exception. Anything else thrown from SaveUrlList would leave the cursor overridden. Meanwhile the other form files each define their own TBusyCursor in an anonymous namespace, and one image view sets and restores the cursor by hand around a turn. I am moving the class into one shared widgets header and using it in all of these places.

In TBusyStop I make the cursor a const member declared before m_form. Members are built in declaration order, so the cursor is set before ShowWaitMessage. They are destroyed after the destructor body, so HideWaitMessage now runs before the cursor is restored, which reverses the old order. In the save handler I scope the guard inside the try, so the cursor is back before ShowErrorMessage, as it is now. I still need to check that any other local copies are removed. A test should check that the override-cursor stack is empty after an exception passes through each guarded path.